The read and write threads of the serial component each take the same four things at construction: the port handle, the stop signal, the notice channel to the main thread, and the shared port state. They store them as four separate members, and each defines its own identical private routine for posting a hangup notice. The component wires both threads the same way. This is duplication that will drift if either side changes. The two threads should get their connection to the component from one place, and should report a hangup in exactly one way. Behaviour must not change.

Today TReadThread and TWriteThread have matching constructors that take an int port handle, an int stop signal, a NoticeChannel reference and a PortShared reference. They keep these as m_portHandle, m_stopSignal, m_noticeWindow and m_shared. Each class also has a private PostHangup that posts Notice{NOTICE_HANGUP, 0, 0, nullptr} on the channel and ignores whether the post worked. TComm::OpenPort builds both threads with the same four arguments. Both headers repeat the comment saying the handles stay owned by the component and must outlive the thread. Everything is copied across the two classes, and the hangup notice is defined twice.

I plan to add a small aggregate, ThreadLinks, next to PortShared in the internal shared-state header. It holds portHandle, stopSignal, a NoticeChannel& named notices, and a PortShared& named shared. It also has a const PostHangup member that posts the hangup notice, so the notice lives in one place. Because the struct holds a NoticeChannel reference, that header now has to include the notice channel header. The ownership comment moves onto the struct: the component owns all four, and they outlive the threads. Each thread keeps a const ThreadLinks m_links by value. The constructors become explicit and take a const reference. OpenPort builds the struct inline with braces at each call site.

I considered a common base class for the two threads and rejected it. Their bodies differ a lot: the writer has a queue, a mutex and a queue signal, and the reader has a buffer, a filter and line counters. Inheritance would tie them together just to share four fields and one method. Another option was keeping PostHangup as a free helper that takes a channel, but that still leaves four loose members in each class. Putting the method on the struct that already holds the channel is the smallest change that removes both kinds of duplication.

Copying the struct is cheap: two ints and two references. The reference members make it non-assignable. That is fine, because m_links is const and is only ever constructed. The lifetime rules stay the same, since the references point at the same component-owned objects as before. The destructors still call Join, so the threads stop before the component tears those objects down. Because PostHangup is const, it can be called through the const member. NoticeChannel::Post being non-const is not a problem here, because the member is a reference and constness does not pass through it.

The rest is mechanical renaming inside both thread bodies: m_portHandle becomes m_links.portHandle, m_stopSignal becomes m_links.stopSignal, m_noticeWindow becomes m_links.notices, m_shared becomes m_links.shared, and each PostHangup call becomes m_links.PostHangup. I have to make sure every call site keeps its behaviour. Every path that used to post a hangup must still do so: budget wait failure without the stop signal, read end HangUp, poll failure, allocation failure in ForwardData, failed posts of data, error and modem notices, and on the writer side the TX_EMPTY post failure, poll failure, writev error and wait failure. The EBADF and Stopped paths must still end quietly. Any other code that constructs these threads, such as tests, probably needs the same update and should be checked.

For testing, existing tests should pass unchanged, since nothing observable moves. It is worth pinning down a few cases. A device hangup during a read produces exactly one NOTICE_HANGUP. A failed post on a closed channel still ends the thread without a hangup loop. A stop signal raised during a blocked budget wait ends the reader without posting a hangup.